When generic pattern checks find an address or number, the finding quotes the whole match. A document with many links to one very long address reports that long text in full for every link, which bloats the output. Each finding should show only a bounded start of the match, with a marker that it was cut.

Today, when PlaceScan reports a generic pattern hit, the value text is formatted as the place, the entry label, and then the full `found` string. Nothing limits its length. Each link that names a target is reported on its own. So a target address thousands of characters long gets repeated in full for every paragraph that links to it. Local paths already go through `shown_prefix` with `kPathShownChars` (80). The clean fix is to reuse that same helper for pattern matches, with its own bound.

I don't want 80 here. A real address or number is short, but a tight cap could cut a URL that is fine. So I'll use a much larger bound, 1000 characters. That is far beyond any genuine value and still stops the blow-up. I need to check that `shown_prefix` appends "…" only when it actually truncates. A test should build two links to one relationship whose address is about 2000 characters long. It should then expect two identical findings, each ending in the first 1000 characters plus "…".